The frame assembler's window-click handler does three jobs at once. It decides which part of the window was pressed, it sets the pilot marker and the fine tune, and it moves the frame phase. A frame assembler should only move the field boundary. The hit-testing and the fine-tune scale belong elsewhere so that each can be tested on its own, including for the RGGB profile.

Right now FrameAssembler::onWindowClick does the hit test inline. An x past 288 with y above the profile's pilotScopeClickBelowY counts as a pilot-scope press. There it writes settings.pilotMarker and settings.fineTuneHz, returns a slider position of 3 * shift + 512, and formats the fine-tune text. A y outside 230..303 is ignored, and anything else shifts frameOffset_. Because of this, the RGGB assembler test has to push a settings object through a monitor press, and the slider's centre of 512 lives as a literal in both the window and the assembler. I am narrowing the assembler to pressMonitor(x), which returns whether the phase moved. Hit-testing moves to pressTarget(profile, x, y), and the marker-to-slider mapping moves to a fine-tune scale that the window can share.

For this RGGB test, the monitor expectations stay the same: c = 300 gives 216 + 576 - 9 - 300, and c = 900 is clamped to 1. The press at (300, 95) should still classify as PilotScope. pressPilotScope should still give slider position 497 and fineTuneHz of -1.0. That pins down that the profile-driven classification and the 3-per-step, divide-by-5 scale did not drift while they were being split out.